The file layer has collected small one-use helpers that only forward to one call, plus a scope constructor that sets up a thread's first call in two separate places. The reading fast path stores the directory unsplit. The general path splits it early and handles writes and nested calls. The two can drift apart, and readers must check both to see what state a thread starts in. I want this code smaller and easier to follow, with the same behaviour: fresh reads and writes, nested calls into the same registry, and calls that cross registries.

Today `At` has a member `owner_for_new_files` that only forwards `fd_` to `state::owner_for_new_files`. Its one caller is `write_file`. An anonymous-namespace `rename_at` serves only the unstaged branch of `rename_file`: it checks `injected()` and then calls `::renameat` with the two `At`s' fds and names. Neither adds meaning. I will inline both at their single call sites. `write_file` passes `at.fd()` to the free function. The unqualified name must resolve to the `state` function, probably through a using or the enclosing namespace, and that still needs a look. `rename_file` keeps `!injected()` ahead of `::renameat`, so fault injection still makes an unstaged rename fail without touching the disk.

The real tangle is `DirScope::DirScope`. A read on an idle thread takes an early return that sets depth to 1, marks `fresh_`, stores the whole `dir` in `part` with an empty prefix and `split = false`. Every other case splits at once with `directory_part`. It calls `parts()` when a call is already running and sets the running state aside in a `SavedScope` when the part differs. On a fresh entry it stores the split part and prefix with `split = true` and opens the directory for writes. So first entry has two setups, one lazy and one eager.

My plan is one flow. Only when depth is above zero do I call `parts()`, split the new `dir` and compare, and set the current state aside on a mismatch. Then on every first entry I store `dir` raw with `split = false` and let `parts()` split it. A write calls `parts()` before `open_thread_dir(true)`, so the directory is split before it is opened. A read may never split at all, as the fast path intended. The cost is that a write splits through `parts()` and no longer through `directory_part` inline. I have to confirm that `parts()` gives the same `part` and `prefix` as `directory_part`. If they differed, writes would open a different directory. There is one more edge: after a cross-registry set-aside the new scope is also first-entry, so it now starts lazy too. That should be fine, because anything that reads the parts goes through `parts()`. The write lock step after this block stays as it is. Reads still return before it.

Other places follow the same cleanup. `guarded_count` serves only `guarded_count_op`, so its try/catch moves inline with a comment that a count is 0 on any failure. The stray forward declaration of `class File` in the header goes, if the declaration of `write_file` does not need it. The namespace comment shrinks to the line about mode 0600. An unrelated long line in `holds_identity` gets rewrapped.

Tests should pin down the `DirScope` behaviour across the merge. I want a read on an idle thread that never touches the disk, and a write on an idle thread that opens the right directory. I want nested reads and writes in the same registry to reuse the running state. A call from one registry's operation into another's should set the first aside and restore it on exit. `write_file` should still chown new files to the directory owner where that applies. `rename_file` without staging should fail under injection and succeed otherwise.